In a long-lived process, each thread that inflates a Flate stream keeps its inflating buffer for the next stream. Today a thread can keep a buffer of up to 16 MiB, so a service with many worker threads ends up holding the memory of the largest stream each thread ever decoded. That retention should be much smaller. The first buffer guess for streams that do not state their decoded length is also on the small side, which forces avoidable regrowth. Decoded results, and which streams are refused, must stay exactly as they are now.

When a stream states no decoded length, inflate_whole sizes its first output buffer at kInflateGuessFactor times the stored length, with kMinInflateGuess as the floor. While libdeflate reports insufficient space, inflate_into multiplies the buffer by kInflateGrowth up to the cap. Afterwards inf.trim() keeps the buffer for the thread's next stream unless it is larger than kMaxKeptInflateBuffer, which is 16 MiB today. With many threads in a long-lived process, that limit lets each thread keep up to 16 MiB after it meets a single large stream. That is the retention I want to cut.

I am going to lower the kept-buffer limit to 2 MiB and say in its comment why it exists. Holding on to 2 MiB still covers the common small and mid-sized streams, so most threads reuse their buffer. A large stream now pays for its own allocation and then gives it back. To make up for buffers being dropped more often, I am also making the first guess bigger: the factor goes from 6 to 8 and the floor from 16 KiB to 64 KiB. Each retry runs the whole decompression again, so a wider first guess saves more than the extra bytes cost. I am keeping the growth factor and the cap logic as they are. A cost here is that a large stored stream can now get a first guess above 2 MiB that is freed after every use. I accept that, since the memory is bounded by the cap and the buffer is only reused when it stays under the limit.

While I am in this code I also want to simplify inflate_into. Right now it returns a std::optional<std::size_t>, and inflate_whole tests both "has a value" and "value > 0". Those two checks always lead to the same outcome: a failure and an empty decode both return false, so the library handles them. Returning plain 0 for a libdeflate failure, for running past the cap, or for input left unread merges the two checks into one. It also lets inflate_whole insert the bytes without a guard, because inserting zero bytes changes nothing. In the catch block, made is reset to 0, so any exception still means a false return.

Nothing changes in the interface: inflate_whole keeps its signature and its return meaning. Any caller or documentation that quotes the old 16 MiB or 6x numbers probably still needs a look and an update.

Tests should check several things. Streams with and without a stated length decode to the same bytes as before. A stream whose output is larger than the cap returns false after the buffer has grown through the retries. A zlib stream with extra bytes after its end returns false. A stream that decodes to zero bytes returns false and leaves out unchanged. One more worth having: decode a stream larger than 2 MiB, then a small one on the same thread, and check that the second result is correct.